When a FAT16 volume is stored as a file inside another volume, the Deep Search should also bring back a deleted folder of the inner volume that lost its first cluster. Today that folder's later clusters are passed over, so its files never appear. The folder's files should come back as lost folders, one per cluster, so that nothing recoverable is missed.

The sweep decides whether a cluster is a later cluster of a folder by reading the range's FAT, which is the outer volume's. The inner volume in volume-in-file has its own layout and its own FAT. For the live /Fotos/Viele this already works: the outer FAT gives out the inner image's clusters, the sweep notes them in liveContinuationSectors, and the merge assigns them to the inner volume. The deleted /Fotos/Alt also lost its first cluster, but the inner FAT does not give out its later clusters. Those clusters are noted as live continuations and then dropped, so no folder row is ever made. My plan is to handle this in the last merge of MergeNewListIntoDirTable. For each noted sector that lies in another volume, sits at the first sector of one of that volume's clusters, and is not given out by that volume's FAT (or the FAT is unknown), I make a continuation row. The row is numbered in that volume's layout and takes the date and time of the first entry after the long-name slots.

A unit test should check that the earlier merges make no rows from these sectors. It should also check that sectors inside A, clusters that B's FAT gives out, sectors that are not the first of a cluster, and sectors in B's root area all get no row. The e2e test should then expect Alt's files to come back byte-identical in lost folders. The expected-differences entry for volume-in-file must add /DIR* as OnlyInRoad for the Deep Search, and its explanation should say why.